Opening a document, from the file menu, the recent list or a crash-recovery copy, reads the file twice. The first read is only a check. The second read, into the user's scene, can still fail after the scene has been cleared, which leaves it half read. The undo history and the "saved" state also sit loose inside the modeller. I want the document's history, saved state and opening handled in one place. A document should be read once, and it should replace the scene only when it was read whole and the user has answered the save question.

Today `OpenPath` loads the file into a throwaway `TScene` with `TTextureUse::Skip` to prove it is readable. It then calls `FScene.NewScene(false)`, which probably raises the save question through `SaveRequest`, and loads the file a second time into `FScene` with `TTextureUse::Extract` and the progress callback. If that second load fails, the scene has already been emptied. The history is still cleared, `SceneLoaded` is still notified, and the function returns false over a damaged scene. `OfferRecovery` follows the same pattern: a quiet probe, then a real load through `FPrompt`. So the file is read twice, and the guarantee the probe was meant to give does not cover the read that matters.

The modeller also owns `FHistory` and `FSavedVersion` directly. Recovery writing will need the history version and the saved state too, so the document's state should live in one object: a `TDocumentSession` that holds the scene reference, the history and the saved version. It also provides an `Open(path, prompt, mayReplace, progress)` that reads into a scene of its own. Only a whole read, followed by `mayReplace` returning true, swaps that scene's content into `FScene`. I prefer this to keeping the probe-then-reload pattern and merely checking the second result. That approach would still read twice and still could not undo a half-read scene. Reading once and asking afterwards means the save question is only raised for a document that can actually be opened.

Inside the modeller, every `FHistory` use becomes `FSession.History()`, and `MarkSaved` delegates to the session. `Modified`, `CanUndo` and `CanRedo` in the header follow the same route. I also expose `Session()` so the recovery schedule can be driven and tested through it. `OpenPath` shrinks to a single `Open` call with `ConfirmClose()` as `mayReplace`. After a successful open it clears the history, redraws, adds the path to the recent list and returns true. Clearing the selection and sending `SceneLoaded` leave the modeller, so `Open` must do both, and it must set the scene's file name.

Recovery needs one distinction the plain bool does not give me. A copy that cannot be read must be reported and set aside with `kMsgRecoveryUnreadable`. A copy that was read but then declined at the save question must not be. I record whether `mayReplace` was reached: it is only called after a whole read, so a flag set inside that lambda tells the two cases apart. The read now goes through a quiet `TScriptedPrompt`, so the reader's own messages are not shown during recovery. After success the file name is cleared, the scene is marked unsaved, and this run's copy is written before the old one is removed, as before.

There are edge cases to check. Textures are now extracted during the single read, before the user answers. I need to look at where `Open` extracts them, so that a declined open leaves nothing behind, or at least nothing harmful. The progress callback now runs before the save question rather than after it. `ConfirmClose` has to behave as the old `NewScene` path did for a scene with nothing unsaved.

Tests should pin down the following. An unreadable file leaves the scene, its history and its file name untouched, and asks no save question. A declined save question leaves everything as it was. A successful open leaves an empty history and an unmodified scene, and adds the path to the recent list. An unreadable recovery copy is set aside and reported, while a declined one is not. The schedule test drives the session through `Session()`: writing on the tick only when changed, and at once after `kRecoveryLargeChange` more objects.